The test fixtures for the hostile-input, CLI and fleet suites each copy the same setup: a fresh, empty temporary directory per test, torn down afterwards, under a differently spelled name. The shared test helper header should provide this once, so every suite behaves the same and new suites can reuse it.

Today `Hostile`, `Cli` and `Fleet` each hold their own `root` path. Each builds it from the temp directory, a suite-specific prefix ("bench_report_hostile_", "bench_report_cli_", "bench_report_test_"), the pid and the test name. Each then removes and recreates it and removes it again in `TearDown`. `Fleet` even skips the `create_directories` on `root` itself and only creates subdirectories under it. I'll put one gtest fixture in the shared helper header beside `run_in`. It names the directory from the suite name, pid and test name, so two suites with a same-named test still do not collide. This means the header now needs `<gtest/gtest.h>` and `<unistd.h>` for `getpid`.

The subclasses chain to the base rather than replacing it. `Fleet::SetUp` calls the base `SetUp` first and then builds its tree. `Hostile::TearDown` first makes the deliberately unreadable trees writable with chmod, then defers to the base for removal. `Cli` simply drops its copy. Any other suite that includes this header is probably unaffected, but that needs a look. The existing suites passing, with no leftover directories, is the check.